The installer download runs entirely on the thread that owns the updater, which is the wizard's thread, so every per-chunk step (writing, hashing, progress) competes with the UI. It should run on a thread of its own. Results and progress must still reach the wizard asynchronously. Cancelling must keep working. Destroying the updater must stop the download and wait for it, including when the application is shutting down. The network objects must not be left behind undeleted.

Right now CUpdateThread owns an InstallerDownload through a unique_ptr that lives on the owner's thread. Start and Cancel post queued calls to InstallerDownload::Start and Abort, and Progress and Finished are forwarded by plain connections. The header comment says this keeps the wizard responsive without a thread of its own. Every reaction still runs on the GUI thread, though, and it probably includes hashing and file work. I want the download on a dedicated QThread member, so the class finally lives up to its name.

Moving the object is easy. Tearing it down is the hard part. The header already warns that a network object destroyed on a thread that has ended leaves its own transfer thread undeleted for good, so it has to die on the worker thread. A deleteLater is the obvious route, but a deferred delete posted while the application winds down is never run. So I delete download_ in a direct connection to QThread::finished. That runs on the worker thread as it ends, and it nulls the pointer afterwards. The destructor sets the cancel flag, then quits and waits if the thread is running, and then deletes download_. By then the pointer is null, unless the thread never started, and in that case the object never did any network work. Cancel skips the invoke once download_ is gone.

The signals now cross threads, so they become queued. That depends on DownloadOutcome being a registered metatype, which it already is. In the header I need a QThread member and the QThread include. download_ becomes a raw pointer, and the comments need rewording. Tests should cover a few cases: destroying mid-download returns once the thread has stopped; Finished arrives on the owner's thread; Cancel after the thread ends does nothing harmful; destroying without ever calling Start is clean.